A few lines in the crash test are wider than the rest of the code base allows, and the formatter's output no longer matches the file. These are the declaration of the two journal marker strings, the argument list given to the import program, and the line that picks a random kill time. The file should be laid out the way the project's formatter wants. This keeps formatting checks and future diffs clean, and nothing the test does should change.

The crash test reads a run's journal and compares it with the table. It keeps two marker strings, "confirmando" and "confirmado", to spot commits. It starts the importer with a fixed list of arguments: run, --runs sections, --empty sections, --batch-size 100, and the two database options. It kills that process after a random delay taken from QRandomGenerator, bounded between 100 and the larger of the measured time and 200. Two statements run past the column limit the rest of the code keeps to, probably 100 columns. Judging by how its neighbouring lines are wrapped, the formatter would break them differently. Other test files are being touched at the same time, so this is the moment to bring this one in line too.

I'll let the project's formatter decide the layout rather than wrap the lines by hand. That means splitting the two-string declaration across lines and breaking after the assignment for the `at` computation. It also means putting the argument list of `p->start` on its own indented block after the program name. A hand-made layout would just be rewritten the next time someone runs the formatter.

The only real risk is changing meaning while moving tokens around. The argument list must keep its exact order. The source path must still follow --zelvan-database, and the destination path must follow --mirova-database. The bounds passed to bounded() and the int cast must stay the same. No test needs to be added. The existing crash test should build and behave exactly as before, and a formatter check over the file should report nothing left to change.